A backup run can damage or mislead in several ways. If one pair's source folder lies inside another pair's backup folder, the deletion pass of that backup can remove the other pair's source. A missing target, such as an unplugged drive, should leave the backup alone, not have a pair folder created for it. A source that looks empty because its drive is not mounted should not wipe the backup. The pair should also be on disk before it counts as done. File names with line breaks or similar characters can split or fake lines in the window and the log. All of this should be fixed.

Today `BackupRun::runPair` does the mirroring step by step. It checks that the pair folder and its source do not overlap. It then checks readability with a local `sourceReadable` helper, which opens the folder, lists it and reads one entry. It calls `makeFolder` on the pair folder whenever that folder is missing, runs `Kopiruj`, and only afterwards decides about deletions. With `syncDeletions` off it does nothing. If another pair's resolved folder lies in this one, it prints a skip line. Otherwise it runs `Vymaz` on the whole pair folder. Nothing stops `Vymaz` from descending into a folder that happens to be another pair's source. Nothing makes sure the target exists before the pair folder is made under it. Nothing guards against an empty source over a full backup, and nothing forces the written data to disk.

I don't want to patch each of these into `runPair`. I'm moving the whole per-pair job behind one engine call, `mirrorPair`, which takes the source, the target and a `PairOptions`. The engine can then do what the run cannot do from outside: open the source, target and pair folder once each, check everything before writing anything, refuse a target that does not exist, and sync at the end. `runPair` keeps only what needs the whole table. It maps `syncDeletions` off to `Deletions::Keep` and a shared pair folder to `Deletions::Shared`, and it collects the other pairs' source identities into `otherSources`. The readability check and the skip line move into the engine, so the local helper and the direct use of the copy and deletion pass headers go away. `NamePart` and `pairFolderOf` move to the engine header, and their definitions probably belong in the new engine source too. `mirrorPair` receives `pair.target`, not `pair.folder`, because it builds the folder itself.

Other sources are passed as `FolderId` rather than as path text. An id survives different spellings and links, and the deletion pass can compare it against what it actually opens. `makePair` tries `openFolder` on the source and stores the id in an optional `sourceId`. A source that cannot be opened has nothing to protect, so it simply contributes nothing. I'm merging the loop over `all` so that one pass both collects ids and sets `shared`, skipping the pair's own index for both. Success is still judged by whether `messages_` grew, and `LineKeeper` still routes engine lines through `addLine`.

For the display, `addLine` stores `printableLine(line)` and shows that same stored text, so the window and the log agree. C0 controls and DEL become "?". So do the UTF-8 forms of U+0080..U+009F (C2 followed by 80..9F, which covers U+0085) and U+2028/U+2029 (E2 80 A8/A9), each collapsed to a single "?". Every other byte passes through unchanged, so ordinary multibyte names stay intact. A lone C2 at the end of a line is kept as is, since the byte after it reads as 0. File names on disk are untouched.

For the editor side, I'm adding `pairFolderHoldsSource` so that `PairCommands` can warn when one pair's source lies in another's pair folder, in either direction. The measuring tool needs to call `mirrorPair` with "SRC/" so that TRG itself is the mirror. Because the engine never creates a target, the tool has to make TRG first.

Tests should cover `printableLine` on newline, DEL, U+0085, U+2028 and U+2029, a plain accented name, and a trailing lone C2. For the run, they should check that a source held in another pair's folder survives that pair's deletion pass, that a missing target creates nothing, and that `Keep` and `Shared` follow the settings and overlap. They should also check that a file name containing a newline yields a single "?"-marked line.